The test tables in the formula tests do not match the layout the project's formatter produces. If you run the formatter over the test sources, it rewrites these blocks: the character-type cases, the calculation-mass cases, and the split string literal in the rejected-formulas table. Every such run then leaves unrelated whitespace noise in the working tree. The test files should already be in the form the formatter gives, with no change to any test case or expected value. Then formatting runs come out clean and real edits stay easy to review.

Three spots in the formula tests are laid out differently from what the formatter emits. In TipoCaracterYValorDigito the Caso initializers sit five to a row. Under the column limit the formatter wants them as aligned pairs, two per row, with the Arabic-Indic digit entry and its comment kept on its own line. In MasasDeCalculo the rows keep their entries, but the first two columns of each row are padded unevenly. The formatter aligns the columns to the widest cell, "He", 0, 4.0026. In FormulasRechazadas the middle-dot string is written as two adjacent literals on one line, "CuSO4\xC2\xB7" "5H2O". The formatter breaks that into one literal per line, with the error enum on a third line.

The cause is just that these tables were hand-aligned and not passed through the formatter. I could add clang-format off/on guards around the tables to keep the hand layout. But the neighbouring test files for TextoANumero and Elementos are being reflowed the same way in this pass, so accepting the tool's output keeps things consistent across files. Guards would also need to be repeated at every new table.

The adjacent-literal case needs care. The split between "\xC2\xB7" and "5H2O" has to stay. Without it the hex escape would swallow the following 5 as another hex digit and change the bytes under test. The formatter only moves the second literal to the next line, so the concatenation and the escape stay exactly as they are. Likewise, std::string(1, '\0') and the other entries keep their values. Only whitespace and line breaks move.

No test logic changes, so no new test is needed. The check is that every case in each array is kept in the same order with the same expected values, and that the suite still passes. A second formatter run over the file should then produce no changes.